When a device has not reported its own name, the tool prints the name its package gave it exactly as stored. That name also comes from outside and can hold bytes a terminal would obey. It should be escaped like a reported name. The escaping code is also filed and named as if it only handled bus devices, even though file and package names use it too.

Right now `dev_label` escapes only `d->devname`, by passing it through `device_text_for` into a static buffer sized from `devname`. When `devname` is empty, it returns `d->name` untouched. A package name is just as much outside text as a device-reported one, so I want one path: pick `devname` if it is set, otherwise `name`, and always run the result through the escaper. That matches what `job_title` already does, including sizing the buffer as four times `sizeof d->name` plus one. I still need to check that `name` is at least as large as `devname`, because the buffer now has to fit either. The buffer stays static, so two labels used in one printf would still overwrite each other.

The escaper handles file and package names as well as device text, so I am moving it to report/outside_text and renaming its type and functions. Every caller changes with it: the ESP32 flasher, the terminal command code, the media loader and the job titles.

A test should check two things. With stdout escaped (a tty, or log capture started), a device with an empty `devname` and a control byte in `name` gets an escaped label. With stdout not escaped, the label is returned unchanged.